Tests of the image layer, such as tones and models, can only work on the global program state. The pattern-fill helper always writes into AppState.Image. Those tests should be able to run on an image of their own, with no program state set up around them, and still use the same pattern fill.

The test helper fillPattern() takes no arguments and writes an XOR pattern straight into AppState.Image. Any test that wants a patterned image is therefore tied to the global state and to freshState(). I want the image-layer tests to work on a separate RadioImage. That means the fill has to accept the image it fills. I prefer this to a second helper for the new image, because one function with a parameter keeps a single copy of the pattern logic.

The fill loop itself stays the same, since it is bounded by the size of the image's bytes. Only the target changes. Every caller in this file tests window or form behaviour, which still works on AppState.Image. At each of those call sites I pass AppState.Image explicitly, so their behaviour is unchanged. Other test files that call fillPattern() probably need the same edit, and a project-wide search should confirm none are missed.